Fixed-width interchange records break when stored data is unusual. A name holding a line break, tab, ESC or NUL can end up in the output and split or shift a record. A date whose year does not fit in eight digits, or a decimal that is infinite or NaN, can also come out at the wrong length. Whatever a field receives, it should fill exactly its declared width. Control characters should become blanks, impossible dates should become zeros, and non-numbers should become zero. Downstream readers depend on every column staying in place.

Every interchange field goes through one formatting entry point, `formatField(prim, width, intDigits, decDigits, value)`, which dispatches on `Prim`. The padding primitives already cut or fill text to a width. I suspect they pass characters through unchanged, though. A CR/LF, tab, ESC, NUL or a C1 character like U+0085 in a stored name probably reaches the file as-is and breaks the line structure. The date branch probably formats day, month and year straight through, so year 10000 or a negative year would not give eight digits. The decimal branch probably turns infinity or NaN into something that is not a digit string.

I want this fixed in the primitive, not by cleaning values where they are read. Every field format relies on this one place, so one rule covers them all. Each control character becomes exactly one blank rather than being dropped, so "A\r\nB" keeps its length and CRLF yields two blanks. The same applies to the zero-padded `ZeroLeft` and `ZeroRight` fields, with the blank kept before padding. Dates outside what eight digits can hold become "00000000". Infinity and NaN become all zeros. A huge finite value such as 1e300 must still come out at the field width, as "100000". Refusing values too large for a column is the export's job, not this function's, and other tests probably check that separately.

The new test calls `formatField` directly, so it needs `nfe/record.h` and `<limits>`. It should pin CR/LF, tab, ESC, NUL and U+0085 in text fields, control characters in both zero-padded kinds, and a normal date next to years 10000 and -5. For decimals it should cover infinity, NaN and 1e300. Each expected string has exactly the field width.